Reading a level's auto-layer and grid tiles is slower than it needs to be, because each tile object is searched once for every field it carries. Big levels have many thousands of tiles, so this adds up when a project loads. I want tile reading to take one pass over each tile's members and keep giving the same values as today. A duplicated key in a tile must resolve in a stated way: the first occurrence wins. Missing, short or wrongly typed fields, and tiles that are not objects, must still fall back to the usual defaults.

Today `ldtk_read_tiles` fills each `Ldtk_DocTile` through separate lookups. `ldtk_pair` handles "px" and "src", `ldtk_int` handles "f" and "t", `ldtk_num` handles "a", and `LdtkJson_Arr` handles "d". That makes six independent key searches over the same object. Which duplicate each of those helpers returns depends on how they search, and that still needs a look. In any case the rule is not written down anywhere. I'll walk `item->keys` and `item->items` once instead, and send each known key to a slot that is filled only while it is still empty. That pins "first wins" in one place. A non-object item simply leaves every slot null.

I'll keep the existing conversions so the results don't change. Pair elements now go through `ldtk_item_int`, and a pair still needs at least two entries, otherwise the defaults stay. "f" and "t" go through `Float_ToInt64Saturated` as before. "t" is then saturated down to int32 on top of that. "a" defaults to 1.0 unless it is a number. "d" counts only if it is an array. I'll drop the now-unused `ldtk_pair`. The saving code is touched alongside: it appends literal keys without copying them, and it keeps writing members in the order px, src, f, t, d, a.

The test should pin down several cases. A repeated "t" takes its first value, 5 rather than 6. A string "t" reads as 0. A one-element "px" keeps its zeros. In a "src" of [1, "2"], the non-number reads as 0. A `null` "a" gives 1.0. A bare number in place of a tile object gives all defaults. Fractional and huge values truncate or saturate: 3.9 becomes 3, -4.5 becomes -4, and both 1e12 and 2e10 become INT32_MAX. A "d" that is an object is ignored. A single-element "d" gives rule -1 and coord 3 in both auto and grid mode. The test also checks that `seq` follows the input index, and that grid tiles always carry rule -1.